The line-copy baseline still uses default-sized stream buffers, while vimbrel's own streams now use large ones. Any comparison against it is skewed by buffering rather than by the work vimbrel does. The baseline should buffer its files the same way, so it is a fair floor.

CopyLines opens an ifstream and an ofstream straight from the paths with default buffering. It returns false if either fails, then copies line by line. The driver's input and output streams are now given their own 1 << 16 byte buffers. Left alone, this helper, probably a reference point for timing the passes, would measure a different I/O path. So I give it two vectors of the same size and install them with pubsetbuf. Wrapping it in the driver's buffered stream template is not an option, since that lives in an anonymous namespace in another file.

Order matters. I construct the streams unopened and call pubsetbuf before open, because implementations commonly ignore or mishandle a buffer set on an already open filebuf. The vectors are declared before the streams, so they are destroyed after them. That keeps the output buffer alive while the ofstream's destructor flushes it. The open-failure check and the copy loop stay as they are. A test should confirm that copied output matches the input byte for byte, including the last line and files larger than the buffer, and that a bad path still returns false.